Some comments in the old VEK search tests make claims the tests do not back up: the caller's records being packed, fields copied out with int32_t{...}, and untouched bytes being preserved. Readers get misled about what is tested. The comments should describe only what the tests actually check.

The comment above the OldVekSearchTest fixture says the caller's records are packed and that checks copy fields out with int32_t{...} before binding a reference. The comment on ModeOneWithNoBitsListsEverySnippetOfThePacketsInRange adds that the caller's records keep every byte the search does not own. The test itself calls reader_.Search(1, -5, 9, packets_, folder_.path(), "BASICS") and expects outcome.count to be 5. That covers out-of-range indices naming no packet. It does not look at preserved bytes. I still need to go through the fixture and the other tests to confirm that nothing uses the int32_t{...} copying pattern and that nothing checks untouched record bytes, because these claims are probably stale.

I am choosing to delete the unsupported sentences rather than add tests that would make them true. This is only a cleanup of documentation. I keep the first sentence about indices outside the packet list, because the test's -5 and 9 arguments do exercise that case. No behaviour changes, so there are no new assertions to pin down.